Machine-setup failures in the tool, such as Xvfb not starting, Wine missing, or a Wine prefix that cannot be made, are reported by each spot in its own way. They should go out through one common path so every one reads alike and is handled alike. Progress and hint lines should also look alike.

In the display start-up code, two spots throw MachineError directly. One is when spawning Xvfb returns a nonzero rc, after closing the pipe and setting xvfb.pid to -1. The other is when no newline-terminated display number arrives before the 20 s deadline. The same pattern repeats across the sandbox, the Wine lookup, the prefix code and the driver session. I am moving all of them to one fail_machine() helper taking the message, so the way a machine failure is raised lives in one place. The other way would be to keep the throws and format the text at each site, but that spreads the formatting around again.

The cleanup before each call stays as it is. fds[0] is closed before both, and the pid is cleared before the spawn failure; Interrupted is still thrown first when a signal is pending. fail_machine must never return, probably marked [[noreturn]]; otherwise the code after the timeout check would build a display from a partial number. Comments that say "throws MachineError" need new wording. A test should pin down that a missing Xvfb display still ends the run with the same message text.